This test file carries its own private helpers for splitting captured output into lines and comma-separated fields, and other tests probably need the same splitting. Make the splitting shared, so that every test parses output the same way and copies cannot drift apart.

Right now the anonymous namespace defines SplitLines, which reads a string through an istringstream and collects each getline result, and SplitFields, which does the same with ',' as the delimiter. Both are generic. If other CLI tests carry copies, small differences in behaviour can creep in. I'll move them into a shared test header, cli/split_text.h, under the zen::test namespace. Here I'll replace the local definitions with using-declarations, so the call sites in this file stay unchanged.

The shared versions must behave exactly like the current ones. That means getline's behaviour is kept: a trailing newline yields no empty last line, an empty input yields no lines, a trailing comma yields no empty last field, and a '\r' stays in the line. The build needs the new header, and its source if there is one, added to the test target. Probably the sstream include here can go if nothing else in the file uses it, but that needs a check. Any other files with copies should switch to the shared helpers too. A small test of the helpers should pin down these edge cases.